The RTF writer treats "the document has no fonts" as a special case everywhere: it carries a sentinel font of -1 through normalizing runs, through its starting state and through the `\plain` reset, and guards the `\f` output against it. The output should stay exactly as it is today. Missing, negative or out-of-range fonts should still mean the default font, with no `\f` written when the document has no fonts.

Right now `normalized` maps a negative or too-large `font` to 0, or to -1 when `doc_.fonts` is empty. `current_` starts from a lambda that reads `doc_` to make the same choice. The `\plain` branch repeats it, and the `\f` emission is skipped for negative fonts. That is three copies of one rule. But `\pard\plain` under `\deff0` leaves font 0 in force whether or not a font table exists. So I can always use 0. With no fonts, every normalized run gets font 0, which equals `current_.font`, and no `\f` is ever written. That matches today's output without the `f.font >= 0` guard.

I'll make the reset state a static `plain()` that no longer depends on `doc_`, and use it both for initializing `current_` and after `\plain`. In `normalized`, casting the font to `std::size_t` before comparing with `fonts.size()` turns a negative index into a huge one. One check then covers both bounds, and I'll note that in a comment. Tests should pin down three things. A document with no fonts but explicit sizes must produce no `\f`. A run with a negative or out-of-range font must come out as the default font. And a switch back to the default size after `\plain` must not emit a stray `\f0`.